The replacement-program tests each carry their own copies of small helpers: code that forks and execs the program with its standard streams sent to files, a whole-file reader, a directory lister, and the search for a group other than the process's own. Several other test suites carry near-identical copies, and they have already drifted. The drift shows in details such as whether a failing getgroups is handled and which group root uses. These tests should use the project's shared test helpers, with the same behaviour, so that a fix to one place reaches every test.

Today the fixture's Program builds, ahead of the fork, a shared vector of argument strings and a char* array for execv, plus the path of the errors file. It returns a lambda that sets RLIMIT_CORE to zero, opens /dev/null for standard input and output, and opens stderr.txt truncated for standard error. It then dups them into place and execs, or calls _exit(127). Another test file has almost the same lambda, with a real stdout file and no core limit. The shared host::cli::test::ChildProgram in Host/Cli/Program/ChildProgram.h now exists to do this once. It takes the program path, the arguments, the standard output path and the standard error path, so I pass "/dev/null" for output and ErrorsFile() for errors.

Before I rely on it, I need to check two things in ChildProgram. The first is whether it keeps the child's work to bare system calls after the fork, since the parent has threads. The second is whether it turns off core files. The signal test here kills the child with SIGSEGV-like signals on purpose, and the old lambda's comment says no core file is written. If ChildProgram does not limit cores, that belongs there, not back in this file. Standard input was /dev/null here. The other suite also used /dev/null for input, so probably ChildProgram does the same, but I will confirm it.

WholeFile is just ko::test::ReadBytes under another name, so I bring that in with a using-declaration and call it everywhere. The call sites are Errors() and the content checks in both tests. NamesBesideLogs walked directory_iterator, skipped entries whose extension is ".log", and sorted what was left. I switch it to ko::test::FileNamesIn and test the name with ends_with(".log"), and I drop the sort. That is only right if FileNamesIn already returns the names in order, which I should confirm. The callers compare against a single expected name with ElementsAre, so order does not matter today anyway. One small difference is that a file named exactly ".log" has no extension to std::filesystem but does end with ".log". It would now be skipped, which suits a filter meant to hide the module's log.

The group search moves into the shared file utilities as ko::test::OtherGroup, returning an optional gid_t. It is lifted from the persistent-data suite and has two behaviours the inline copies lacked. It clamps getgroups results below zero to an empty list instead of casting −1 to a huge size. For root it picks getegid() + 4242, not the fixed 4242, so the chosen group cannot coincide with the process's own. Here the test skips when nothing comes back and otherwise takes the value as a const gid_t. The skip message stays the same. The file-replacement suite and the persistent-data suite get the same call, and the latter drops its private copy.

This needs <optional> in this file, plus the two new headers. The unused <iterator>, <memory> and fcntl/resource includes can probably go later. I leave them for now rather than guess what else in the file uses them.

No new test is needed, since behaviour should not change. The existing ones are the check. The signal test must still see the target replaced only for SIGXFSZ, the old content kept for every other signal, and no stray names beside the log. The group test must still see the new file with the other group, mode 0640 and new content. The group test should also still skip cleanly on a machine where the user has no second group.